When the main window is dragged very narrow, the editor row's controls get cut off or overlap each other. This gets worse when the size list holds a long entry. The logo can also be pushed off the row. The window should stop shrinking before any control of that row loses its natural width.

Right now the event filter on MainForm only watches PelmarLogo for clicks. Nothing ties the width of ToolBar2 to what Panel1, the editor row inside it, actually needs. That lets the layout squeeze Panel1 below its minimumSizeHint. Labels, radio buttons, CBSize and ModSelBtn then get clipped or overlap. The row's need also changes at runtime: adding a long item to CBSize widens its hint. So a fixed minimum set once at construction is not enough. I'll watch Panel1 for LayoutRequest events, which Qt posts when a child's size hint changes. On each one I'll recompute ToolBar2's minimum width as Panel1's minimumSizeHint width plus the toolbar's own contents margins and its layout's margins. The layout may be null, so its margins default to zero. This probably also needs Panel1 to have the filter installed and the method declared in the header; both still need checking.

The test should add a long size name and resize the window to 100×100. It then walks the row's controls in order. Each one must be visible, at least as wide as its minimumSizeHint, inside the form, and clear of the previous control. Panel3, the logo, must sit to the right of the last control and stay inside the form.